A saved match only records which edition of the balanced rules it started with, not how those rules weigh the types against each other. If that weighing changes, a resumed match plays differently from how it began. A saved match should keep that weighing too.

The header comment above versioninstantanea says format 5 added the edition of the balanced rules from reglas.h, so that a match keeps the values it started with. The edition alone does not cover the weighing of the types. If that table is tuned later, a reloaded match picks up the new weighing. The snapshot format has to carry it, and this comment has to say so. I am keeping versioninstantanea at 5 and folding the type weighing into format 5 rather than moving to a 6. That only works if no format 5 snapshots without the table were ever written, so I still need to check whether any exist. If they do, they would probably misread, and a new version number would be needed after all.

While I am editing the comment, I will rewrap its over-long lines. The history of formats 1 through 4 stays as it is, and all of them remain readable. The serialization code elsewhere has to write and read the table.

Tests should do two things. A format 5 round trip should restore the exact type weighing even after the live rules change. Snapshots in older formats should still load, presumably with the current weighing.